The header reader stores the grid line as raw text. Each consumer, including the map, its tests and the header fuzz harness, re-parses that text to learn the grid or why it can't be read. The header reader should record the understood grid, or the reason it can't be read, once, so every consumer sees the same answer.

The fuzz harness walks every InputFileInfo in the snapshot and calls parseGridLine on info.gridLineText to check that any readable grid has positive spacing and at least one cell in each direction. The grid-line parsing is moving out of the map into the input side, and the header reader probably now fills in a grid field itself. That field holds either a GridDefinition or a reason the grid is unreadable. So the harness should check the recorded value, not parse the text a second time. std::get_if on info.grid gives a pointer that is null for an unreadable grid, and the existing require can stay as it is.

GridDefinition's header now lives under common, so the include changes and <variant> is added. The invariant itself does not change: spacingKm > 0, nx >= 1 and ny >= 1 whenever the header holds a grid. What the fuzzer now exercises is the header reader's own conversion, which is the one the map will rely on.